A cut download is kept for a later run only when the server named a version (a strong ETag or a date). Without one, the partial file is thrown away and the next run starts from zero. When a download is continued, the bytes fetched again before the end of the partial file are never checked, so a file that changed on the server can be spliced onto the old start. Cut downloads should always be kept, and a later run should continue one only while the server still has the same file. Proxy error texts that quote a proxy setting should no longer carry its user name and password into the logs.

Today `downloadInto` asks for a range only when `resume` is set, the partial file holds more than `kResumeOverlap` bytes, and `file.validator()` is not empty. The offset is then `held - kResumeOverlap`, so the last stretch of the file is fetched again. But `Transfer::write` writes that stretch straight over what lies there without comparing it. `Finish` discards any leftover whose validator is empty, which is the reason a server that names no version never gets a resume. The only guard against a changed file is If-Range. When that guard is missing, continuing would be unsafe, so the code gives up.

The overlap is already fetched, so I can use it as the check. I'll pass a small `ResumePoint` into `Transfer::get` that carries the offset, the bytes the partial file holds from that offset (read with a new `PartialFile::bytesFrom`), and the version for If-Range. In the write callback, each block is compared with `memcmp` against the part of the overlap it covers. A mismatch sets `m_overlapDiffers` and returns 0, which aborts the transfer. One more case counts as a changed file: a transfer that ends with CURLE_OK before the whole overlap has arrived, because the server's file is then shorter than ours. `startBody` decides when the comparison is dropped. A 200 reply sends the whole file again, so there is nothing to compare. A 206 reply whose ETag or date equals the version we asked for vouches for the bytes. In that case I clear the overlap on purpose, so that the fetched bytes replace a tail that was written badly when the last transfer broke off. I move the weak-ETag/date choice into `replyVersion()` so that the validator we store and the version we compare against are worked out the same way.

I could have dropped the overlap and relied on If-Range alone. That leaves no check when there is no version, and none when a server ignores If-Range and still answers 206. Comparing bytes works in both cases, and the version match only relaxes it where the server gives a real guarantee.

Edge cases. If `bytesFrom` returns fewer than `kResumeOverlap` bytes (a read error, or a file that is short), there is nothing to compare, so the offset goes back to 0 and the file comes whole. The If-Range version is sent only when the offset is above 0. When the overlap differs, I add a note through a new `noteNotContinued` that reuses the same "was not used … the download starts over" text the partial file already produces. I set `resume = false` and go round the loop again, which uses up one attempt. `Finish` now keeps every non-empty leftover, since the next run can check it even without a validator. The existing checks for range mismatch and 416 stay in place after the new branch.

Separately, the curl error text for a proxy setting it cannot parse quotes that setting whole, credentials included. `CurlMessage` will take the request and pass its text through `MaskCredentials`, using the address that `ChooseProxy` picks. I split the span search out of `AddressWithoutCredentials` into `FindCredentials`, which takes everything up to the last "@" before the path, so that "user:pa@ss@host" is handled. `MaskCredentials` first replaces the whole address with a masked form. It then replaces the bare credentials, because curl may quote the setting without its scheme. `DownloadResult` gains a field for the committed file's identity, filled by `DownloadFile` on success, so every brace initialiser needs one more `{}`.

Tests should pin down the following. A cut download with no ETag is now kept, and the validator file exists only when an ETag was given. A server file that changes between runs is detected and restarted whole, with the note. A shorter server file is caught the same way. `MaskCredentials` hides credentials when the address is quoted with or without its scheme, and leaves unrelated messages and empty addresses alone. The credential-span cases should include a password containing "@".